Hardware-token client certificates cannot be used today. Nothing asks for the smart card's PIN or handles a refused PIN, a blocked card, or a removed card. A token that is still locked also fails in the handshake on reconnect. Users need PIN entry that retries and reports each of these failures clearly.

Right now the platform error codes include a blocked smart card (0x8010006C), a permission failure and cancellation. There is no code for a PIN the card refuses, and none for a token that is missing. The certificate store is gaining a way to unlock a token key with a PIN. Its callers have to tell three cases apart: a wrong PIN, which means asking again as a retry; a blocked token, which stops the prompting; and a token that is gone. So I am adding SCARD_W_WRONG_CHV_HR and SCARD_E_NO_SMARTCARD_HR next to SCARD_W_CHV_BLOCKED_HR. I use the real SCARD values so the codes read the same as Windows smart-card errors, rather than folding them into NTE_PERM_HR.

These codes are only a vocabulary. The store implementation has to map its token library's errors onto them, and that mapping still needs a look. Tests should cover three things. A refused PIN should lead to exactly one retry prompt. A blocked token should never prompt. A token removed before unlocking should surface SCARD_E_NO_SMARTCARD_HR.